The vendor logo in the main window is blurry on high-density screens. It is drawn as a fixed square of device pixels and then scaled up, so on a scaled display the "MK" lettering and the edges look soft. It also stays soft when the window is dragged from one monitor to another with a different scale factor. The logo should look sharp at any display scale and stay sharp after the window moves between screens. It should keep its natural, unstretched size on screen.

Today VendorLogo() makes a QPixmap of kLogoSize by kLogoSize device pixels and paints on it in logo units. The main form puts it on Image1 with setPixmap. With a device pixel ratio above 1, Qt treats that pixmap as low-resolution and scales it up, which causes the blur. I want the painting to stay in logo units, where one unit is one pixel at scale 1. So I pass in a devicePixelRatio, size the backing store to qRound(kLogoSize * ratio), and set that ratio on the pixmap. The painter then maps logo coordinates onto the denser grid for me, the drawing code stays as it is, and the logical size stays kLogoSize, so the label's natural size does not change.

Drawing once at a higher fixed ratio would still be wrong on other scales. Setting the pixmap once at construction is also not enough, because the window can move to another screen. I add a small event filter on the label that reacts to QEvent::ScreenChangeInternal. It redraws only when the current pixmap's ratio differs from the label's devicePixelRatioF(). The filter has the label as its QObject parent, so the label owns it and its lifetime needs no separate handling. The filter always returns false so the label still handles the event normally. Since both the first draw and the redraw are needed, I wrap them in ShowVendorLogo(QLabel&), and the form layout calls that instead of setPixmap(VendorLogo()).

A test should check that at a given ratio the pixmap's devicePixelRatio matches, its pixel side is the rounded product, and its logical size stays kLogoSize.